When the send history file is emptied to nothing, the history starts over at record 1, but the program copies kept for the old records stay in the temp folder. The new history then numbers its sends over those copies, so the copies of the old sends are overwritten or attached to the wrong records. A send that is killed part way also leaves half-written or orphaned copies behind. The old copies should be moved aside together with their history, and the user should be told where they went. Leftovers of an interrupted send should be cleaned up, so that later sends get clean, correct copies.

Today `HistoryDatabase::moveAside` renames only the history file, to `.old` or the first free `.old.N`. `moveAsideIfUnreadable` returns early when the file is missing or has zero bytes. An emptied history therefore never moves anything: SQLite starts a fresh file, ids restart at 1, and `SendHistory::record` writes its copy to `temp/1.db`. That is exactly where the lost history's copy of record 1 still sits. The user loses the old program without notice, and any old copy that is not overwritten looks like part of the new history.

The cause is that the copies are keyed only by record id and live in one fixed folder, while the history that gives those ids meaning can vanish on its own. I want the copies to travel with their history. When a history is moved aside, or is found missing or empty while copies exist, the temp folder should be renamed with the same suffix as the file. Then `history.mdb.old` and `temp.old` belong together. The suffix search has to check both names, so a pair is never split and an earlier move is never overwritten. Afterwards `ProgramFolders::ensureHistory` recreates an empty temp folder. I could instead renumber new ids past the highest existing copy. That keeps the numbering apart, but it leaves orphaned copies that no history refers to, and it does not tell the user where the old programs are. Moving them as a set is clearer. The notice also has to name the copies' new place, because that is the only thing the user sees.

For the rename order, I move the copies first. If the history file then fails to move, I rename the copies back, so a failure leaves things as they were. The message names whichever part could not be moved. With only copies and no file, as in the deleted case, the notice says just where the copies went.

The second gap is interrupted sends. A send killed at the rename leaves a temporary file such as `2.db.<random>.tmp`. A send killed after writing the copy but before its commit leaves a `2.db` that no row records. Neither should survive. Otherwise the next send either finds a file in the way or ends up with a stale copy under its id. Opening the history should remove copies and temporaries that match no record. The logic for what counts as a copy belongs in one place, a small helper for the temp folder that `SendHistory` also uses to build the file name. It is also worth checking that a clear which commits while another program records a send keeps that newer copy.

In this command-level test, I first send two programs so `temp/1.db` and `temp/2.db` exist and I save their bytes. Then I empty `history.mdb` to zero bytes and send a third program. The send must succeed, and stderr must mention the native path of `temp.old`. Both old copies must be in `temp.old` unchanged, the new history must hold one row with id 1, and `temp` must hold only `1.db`, a readable program with three items. A small helper reads item counts through `ProgramFile::read` and warns with the reason when it fails, so a bad copy shows why.

The second test plants a stray temporary file and an unrecorded `2.db` after one real send. Listing the history should still show one row, and the strays should be gone from `temp`. A following two-item send must succeed and leave `1.db` and `2.db`, with `2.db` holding two items. That pins down both that the cleanup happens and that the next send's copy is its own. The header comment of the test file needs to mention the two new cases.